A typed or bookmarked path that leads into an archive file, such as one naming a folder or item inside a zip, is treated as missing today. Such paths should resolve to the folder or file they name inside the archive, so users can jump straight into archive contents.

Today KindOf calls stat and returns Missing whenever stat fails. A path like an archive file followed by a member name fails stat, because the archive is a regular file and not a directory. So every location inside an archive counts as missing. Other parts of the project are about to let users enter archives, bookmark archive folders and open their items. That makes these paths real locations, and whatever relies on KindOf has to see them as such.

I keep the stat result first, so real filesystem paths behave exactly as before. When stat fails, I fall back only if errno is ENOTDIR. That is the case where some prefix of the path is a non-directory, which is what a path through an archive file produces. Plain ENOENT still means Missing, so there is no archive lookup for ordinary typos. For the fallback I ask ArchiveFolderProvider::MemberIsFolder, and its empty result maps to Missing. Tests should pin down four cases: a folder member and a file member inside an archive, a missing member, and a path through an ordinary non-archive file, which should stay Missing.